In windows whose grid is a plain list of rows, the keyboard cannot reach the list. A user who tabs through the window cannot land on the rows, cannot see where the focus is, and cannot step through the entries with the arrow keys. Only the mouse can choose a row. When the owner lets the list take the focus, it should show a focus frame, and Up and Down should move the current row the way a click would. Other keys, such as Return for the default button, should still reach the window. Grids that work through their edit field should behave as they do now.

Today the grid has no key handling or focus drawing of its own. The owner sends the edit field's keys to handleKey, and the only other inputs are mouse presses, the wheel and the context menu. paintEvent just paints the grid, so even if an owner set a focus policy, nothing would show that the grid had the focus, and arrow keys would fall through to QWidget. In row mode there is no edit field worth routing keys through, so the grid has to take the keys itself.

I will override keyPressEvent and act only when m_selectionMode is SelectionMode::Row and no Control, Alt or Meta modifier is held. Everything else goes to QWidget::keyPressEvent, so Return and shortcuts still reach the window. I reuse moveUp and moveDown instead of setting m_currentRow directly. That way scrolling and the cellChanged signal should follow the same path as other moves, though I still need to check that those helpers emit it. Row 0 means no row is chosen yet. From there, Up should pick the first row, which means calling moveDown, and Up must stop at row 1. Down stops at the smaller of m_lastClickableRow and kLastKeyRow, so the keys never land on rows a click could not choose. The grid still does not take the focus by default; the owner opts in with setFocusPolicy, and the header comment should say so. When focused, the grid draws PE_FrameFocusRect inset slightly from its rect. focusInEvent and focusOutEvent call update so the frame appears and goes away.

A test should give a row-mode grid the focus and check several things. Up from no row chooses row 1. Repeated Up stays at row 1. Down stops at the last clickable row. Each move raises cellChanged. Return and modified arrows are not consumed.